The piece-rate bench compares the form's load with a plain unixODBC read of the same statements. The comparison favours the yardstick. Today a round times ten loads, and then the yardstick reads all ten loads' statements back to back on the shared connection. Each of those reads finds its connection and server process just used, which no load of the form does. The yardstick should read on its own connection, with one read after each load. Then each side meets a connection idle since its last work, and the ratio against the target of at most 2 reflects the form's real cost.

At present the bench captures the statements one load sends (loadSent) and copies them ten times (kLoadsARound) into loadsSent. Each round does one untimed RunRawOdbcRead of the rows' query alone. Then it times ten loads of the form, and only after that calls RunRawOdbcReads over all of loadsSent, dividing its seconds and rows by kLoadsARound. Two things skew this. The untimed warm-up reads just the query, not every statement the load sends. The timed yardstick also runs its ten reads back to back, so each read after the first finds a connection and server process that were busy a moment ago. The form's loads never get that, because each one follows the field being cleared and the events handled.

I want the yardstick to be a RawOdbcReader opened on the connection string for each round, a connection of its own. It first reads loadSent once, untimed, through readUntimed. This also matters on PostgreSQL, where its server process should have learnt the tables just as the form's has. Inside the loop, right after each timed load, it calls reads(loadSent). Its seconds add into raw.seconds, and raw.rows and raw.error come from the latest read. Interleaving the reads this way means each side reads on a connection that has been idle since the other side's work. I could instead keep batching and add sleeps, but that would guess at an idle time rather than mirror the form's pattern. The hours bench in the other file moves to the same per-round reader, so the two stay consistent.

Failures need care. A negative seconds from any read marks the whole round as failed. The loop condition stops early once raw.seconds drops below zero, and the later division keeps -1 instead of dividing it. rows no longer needs dividing, since it holds one read's count. The existing check that raw.rows is at least the grid's GetNRows still applies. If the reader fails to connect or its untimed read fails, the bench prints yardstick.error() and exits with 1.

Other changes follow. The loadsSent vector goes away, and so does the use of RunRawOdbcRead and RunRawOdbcReads in this file. The header comment should now describe a connection of its own and each load followed by its statements' read. RawOdbcReader must offer connected, readUntimed, reads and error. That probably lives in RawOdbcRead.h, which I need to check or extend.

For testing, a bench run should show that each round's yardstick read count matches the grid's rows and that failures still exit cleanly. Mainly, I should confirm the ratio now compares like with like rather than against a warmed-up yardstick.